Chart code reads the over-range limits through an extra snapshot struct and a helper that copies the RangeHighLimit/RangeLowLimit values. That is a second copy of state the over-range tests already hold, and it has to be threaded through callers. Marks and the cursor readout should read the limits the way the tests do, with the same behaviour.

Right now CurrentPlotLimits copies Number and Numeric out of RangeHighLimit() and RangeLowLimit() into a PlotLimits struct. MarkPlotValue then takes that struct and maps "OFL" to High and " -OFL" to Low, returning false when the chosen limit is not valid or the text is anything else. The cursor readout in frmGraphData builds the same struct just to compare yValue against it. The struct gives nothing that the RangeLimit references don't already give. It also means the charts keep a copy of the limits next to the source the over-range tests use. I'll drop both the struct and the helper. MarkPlotValue will take just the text and y, choose the matching limit reference (or none), and bail out if there is none or it is not Numeric. The readout will read the two RangeLimit references directly.

Callers that used to fetch limits once for a run of points now call the limit accessors for each point. That is probably cheap, since they return references, but I still need to check each call site and update it to the two-argument signature. One include of views/rules/modGraph.h seems to go unused now and can go. Tests should pin down a few cases: "OFL" and " -OFL" give the numeric limits; a non-numeric limit returns false; "OPEN", an empty string and damaged text return false and leave a gap.